The shared action frame ends the program with the same error codes on a failed data read, whichever executor is running. In practice each executor has its own codes for failed asset, more-numbers and strategy reads. For example, the diplomatic executor should end with 208 or 212 where the frame now reports 209 or 210. Likewise, when the event history file cannot be opened, most executors should end with code 218 instead of the history module's own markers. The military executor is the exception. The exit codes need to match per executor, because they are the only clue to which read failed.

Today FramePrepare hardcodes its failure codes: 209 for assets, 210 for more-numbers, 208 for the actor's strategy and 212 for the victim's. That set is right for the military executor only. Diplomatic needs 208 for assets and 212 for the rest. Economic and covert need 209, 210, 212 and 212. The country-record read stays at 208 for everyone, so I leave it alone. FrameWriteBack already takes its codes as parameters, so the cleanest fix follows that pattern. I will pass a small struct of four codes into FramePrepare, and each executor will fill it with a brace initialiser at the call site. Four bare int16_t arguments would work too, but they are easy to swap by mistake. A named struct keeps the order readable and documents itself in the header.

The history write has the same problem. FrameHistory calls AddHistory, and AddHistory reports an unopenable EVENT.RUN through OopsExit with its QSTUFF:ADDHISTORY markers. Diplomatic, economic and covert should end with ExitProgram(218) instead, while military keeps the markers. I will give AddHistory an openErr parameter that defaults to 0, so other callers are unaffected. A small local lambda will choose between ExitProgram(openErr) and OopsExit(marker) at each failure point, including the ftruncate failure, which shares the "(2)" marker. FrameHistory will take the code and pass it straight through, with military passing 0. If ExitProgram somehow returns, the lambda still reaches OopsExit, so the program does not carry on with a null file.

Tests should force each read to fail in each executor and check the exit code against that executor's table. They should also make EVENT.RUN fail to open and expect 218 from diplomatic, economic and covert, and the ADDHISTORY marker from military and from direct AddHistory callers that pass no code.